A BLM movie with a very long line, such as a gibibyte-long row or duration, currently ends the run with an out-of-memory error. The converter should handle such a line in bounded memory. It must still give the same frames, warnings and exit status that the whole line calls for. In particular, the row-length warning under -W must report the row's true character count, not a truncated one.

BlmRow in the warning report takes the row text that ReadMovieLine returned. It compares text.size() against kRowLength, warning about too few or too many characters and quoting the count. The line reader is about to keep a line that does not end in one block only as far as a reach. For BLM that reach covers the "@" plus the duration's text, or a full row. The line store will also count the line's whole trimmed length without CR bytes. Once that happens, text.size() of a long row is only the kept prefix. The "row has N characters, 18 expected" message would then understate N, and the count of ignored characters would be wrong. So BlmRow needs the whole length. I'll ask a new helper, LengthOfLineJustRead, for it. It sits beside IndentOfLineJustRead and returns the counted length for a stored line. For any other line it is presumably just text.size().

I keep text.empty() as the empty-row test. A row that is empty after trimming has no kept characters. The short-row branch and the missing-pixel arithmetic switch to the same length. Rows of at most kRowLength are always kept whole, so for them nothing changes. The hostile CLI test should run long-line movies under a 16 MiB address limit with -W. It should check the exact messages, including the full count, as well as the frames and the exit status.